Energy scans run in parallel are much slower than they need to be. Every point is treated as a complete scan of its own: the wavelength, the optical constants and the layer stack are set up again each time, and the reflectivity goes through the scalar per-point routine even where the reflectivity driver already uses the vectorised path. Points that share an energy should be computed together, so this setup happens once per energy and the fast path is used. Each point's value must stay exactly the same whether it is computed alone or with the other points of its energy.

Today `EnergyScan` works point by point. For each point it sets the wavelength from the energy, loads the optical constants, passes the settings through the empty script, applies `staticenergy` and builds the calculation stack. It then calls either `DichroicPoint` or `ReflectivityPoint`. The parallel scanner hands each worker single points, so all of that setup is repeated for every point. The scalar `ReflectivityPoint` also runs even for types where the reflectivity driver would pick `FastAngleScan`.

Without script lines, the constants and the stack depend only on the state and the energy. So I want a routine that takes one energy's points as a set and does the setup once, in the same order a one-point scan uses. That order is: pass the settings through, derive lambda from `eng[0]`, check it with `ValidWavelength`, load the constants, pass the settings through again, restore the starting lambda if `staticenergy` is set, and build the stack without Gaussians. It then computes all the points. It needs reusable buffers: the layers, the sample work and a one-point set. It reports one result per point, because the parallel scanner keeps a result slot for each point. If a setup step fails, every point gets that failure. For missing tables the values are left as they were, as before.

The hard constraint is consistency. If grouped points use `FastAngleScan` while a point scanned alone still uses `ReflectivityPoint`, the value would depend on how the work was split. So the standalone reflectivity branch of `EnergyScan` also has to take the fast path whenever the type supports it and `UseFastAngleScan` would choose it. It calls `FastAngleScan` over just that one point. Every lane of the vectorised path computes its own sample, so a point's value does not depend on its neighbours. I could instead keep grouped points on the scalar routine, but that would throw away most of the gain. The dichroic branch stays per point and is not grouped.

`FastAngleScan` currently covers the whole set and returns at the first failing point, such as an angle-criterion stop or an exception. For grouping I need the overload that takes a `begin`/`end` range and reports the index it stopped at. When a batch fails, I record the failure at that point and start a new batch just after it. The earlier points are complete, and the later ones behave as they would in scans of their own. The existing whole-set overload simply forwards to the range version with `0..n`. An empty set returns at once.

Post-processing must also match a one-point set. For each successful point I copy its qz, R0, energy and the polarization into a reused one-point set, call `PostProcessDataSet` with the state's `multiplyqz4` and `dividecos2theta` and a last argument of 0, and write R0 back. When averaging is on, a moving average over one point would have turned -0 into +0 through its window sum, so I add 0.0 in that case.

Tests should compare the grouped results bit for bit against one-point `EnergyScan` calls, for float and double, with resolution both below and above the single-sample threshold. They should also cover a group where a point in the middle hits the angle criterion, with the points on either side still correct; `staticenergy` on; missing tables leaving values untouched; an invalid wavelength failing every point; averaging on a zero result; and an empty group.